The rectified flux of a repaired (e.g. saturated) star is mostly light supplied by the scaled PSF model, yet its reported error is only the photometric noise of the aperture's pixels. That understates the uncertainty badly for exactly the stars we repair. I want the record to carry a total error for the rectified flux that also accounts for how uncertain the fitted scale is, applied to the model's share of the aperture light. That way users can trust error bars on repaired photometry.

Today `rectify_core` decides pixel by pixel whether the rectified cut-out holds the model or the measured data. A pixel within `radius` of (fit_x, fit_y), inclusive, takes the model and also feeds `model_peak`. Any pixel whose `fit_mask` flag is below 1 takes the model too, but does not feed `model_peak`. Every other pixel keeps `fit_data`. That rule lives only inside the loop. To compute the model's share of the aperture flux, the flux test has to know exactly which pixels were filled from the model, and copying the condition there would risk the two drifting apart, for instance on the inclusive `<=`.

So I'll pull the distance test into a local `in_core` helper. `rectify_core` will use it, and so will two exported predicates: `in_replaced_core`, and `taken_from_model`, which is core or mask below 1. The loop then becomes one boolean `central` that drives both the peak update and a single choice of value. Its behaviour must stay identical: the peak still updates only for core pixels, never for masked ones. The flux test can then walk the aperture with `visit_aperture` and sum `model_cut` times the weight over the pixels `taken_from_model` reports. That sum, converted to mJy, becomes `model_fill_mjy`. `total_flux_error` combines it with the scale error in quadrature and returns none when the photometric error is missing or the scale is not positive. Building the aperture is factored into `star_aperture` so it can be reused.

Tests should check that the rectified cut-out is unchanged for a known fit and mask. They should pin the inclusive boundary at exactly the radius, and check that `taken_from_model` agrees pixel for pixel with what `rectify_core` wrote. They should also cover the none cases of the total error.